A page's encoding is only settled by a byte-order mark, a container label, an XML declaration or a <meta> in its first KiB. When none of these decide, a browser that later meets a <meta> naming an encoding, for example after a long comment or style sheet, reads the page again in that encoding. The markup checks never do this second reading. So a script, event handler or data URL that only appears in that encoding, such as tag names split by an ISO-2022-JP escape, goes unreported. The checks should read the page in that encoding as well, and a finding in either reading should count.

Today `readEncoding` calls `VsaDecodeMarkupText` with the bytes and the container charset. If that gives a decoded text, it goes into `markupText_`. Otherwise the scan goes on over the raw bytes. `VsaMarkupEncoding` considers only a byte-order mark, the container label, an XML declaration and a <meta> in the first KiB. The tag probe in the HTML and SVG steps and the data-URL walk then read `markupData()` alone. A page whose first KiB declares nothing, but whose parser later meets `<meta charset="iso-2022-jp">`, is checked only as its bytes stand. A browser, though, reparses it, and in that reading `<scr` + ESC ( B + `ipt>` becomes `<script>`.

I will not simply stretch the first-KiB prescan over the whole page. The prescan does not know about tokenizer states. A browser's parser ignores a <meta> inside a comment, a bogus comment, or the text of script, style, textarea, title or noscript. It does act on one in the body or inside svg, because the tree builder sends it to its head rules there too. So I need a separate search that walks the page tag by tag the way the HTML tokenizer does, reusing `getNextTag`.

That search must read attribute values the way the tokenizer hands them on. Character references are decoded. Of two attributes with the same name, only the first counts. The charset attribute wins over an http-equiv="Content-Type" pragma whatever their order, and content is consulted only with that exact pragma. A <meta> whose label names nothing is passed over, and the first one that names an encoding ends the walk. UTF-16 maps to UTF-8 and x-user-defined to windows-1252, as a browser maps them. An end tag, `<metadata`, an unmatched quote in content, or a tag the text ends inside all name nothing.

The second reading exists only where `VsaMarkupEncoding` is empty, so a BOM, a container label, a first-KiB meta or an XML declaration still decides. UTF-8 and the encodings read as the bytes stand, including the replacement encoding, give no second reading.

This second text should not replace the first. The browser starts out parsing the bytes in its default encoding, so both readings matter. I will keep it in its own `metaText_` next to `markupText_` and add a small `detectHtml` that returns 1 if `DetectHTML` finds a word of its list in either text. The HTML and SVG steps use it. `findDataURL` gets the extra text as a parameter, and a page carried in a data URL follows the same rule: a data URL's own charset decides, and without one a late meta counts there too. The header comment, the fuzzer and the scanner's trace need matching updates. The fuzzer should require that a found encoding is a standard name, is never UTF-16 or x-user-defined, appears only in text containing "<meta", and that the reread stays within three times the input plus a few bytes. Error handling for running out of memory during the walk probably also needs a look; I'll let it throw `std::bad_alloc`, as documented.

The walk must read the page once and stop at its last "<meta". Pages full of meaningless labels, metas hidden in comments, unclosed openings inside a script, or labels made of character references must not turn it quadratic. A test compares thread time on a quarter-size and a full-size input with `MedianThreadSeconds` and demands under ten times the cost. Scan-level tests should pin the positive cases: a late meta after a 1.5 KB comment or 2 KB style sheet in both meta forms, one in the body, one whose label needs a reference decoded, and a handler or data URL visible only in the second reading. They should also pin the negatives: the escape-free twin, a late UTF-8 or unknown label, a meta hidden in comment, style or textarea, a first-KiB latin1 meta, and a UTF-8 BOM. Unit tests should pin each rule of the search and each reason to refuse a second reading.